Callers in the HD store that look up a link by id get back only the record. The per-link entry that belongs with that record, made by the same tile, is not available to them. Without it, lane-edge lookups and other helpers that want indexed parts have to work from the bare record. Lookup by id should also be able to return that entry, loading tiles the same way a record lookup does.

Today World::GetNodeData(id) finds the id's last tile through LastTileOf and asks that tile for the record. The overload that takes an entry handed out by a box search skips the tile search when the tile owns that entry. There is no way to go from an id to the tile's entry for it. Yet the HD query code is moving toward carrying an indexed link, meaning the record together with its entry, as in FindLink(id).link and LaneEdgeAt(at, ...). So I want a World member template that returns the entry the last tile made. It gives null where LastTileOf returns null or where the last tile's table finds no entry for the key.

The direct route is last->GetRecordTable().Find(id.lValue). This relies on the table being in record-map order and keyed the same way, so the entry it finds has the record GetNodeData returns as its pRecord. I make the table type a template parameter defaulting to TileT::RecordTable, so only tables that support key lookup need Find. Worlds that never call this are not affected.

A test should check two things. For a loaded id, the returned entry's pRecord must equal GetNodeData(id). An id with no tile must give null.